While the drive is mounted, the app says nothing when the host cannot send some changes. The service may refuse them, or they may be waiting behind one it refused. Today the user only learns about unsent files after an unmount or a sign-out, when the host moves them into a folder beside the mount folder. I want the app to show, while mounted, how many changes are stuck and which drive folder holds them, to keep that up to date, and to let the user open that folder in the file manager. Without this, stuck changes go unnoticed.

Right now the model's State carries unsentFilesFolder, which removeDomain sets when the host kept unsent files on removal. That is all it knows about unsent work. Nothing asks the host, while mounted, which changes it failed to send, so the views have nothing to show. The model already has a background thread, monitorUploadActivity. It reads the upload count from group defaults every kUploadPollSeconds and posts the result to the UI thread. That is the natural place to also ask, less often, for the unsent items.

My plan is to add unsentItemCount and unsentItemsFolder to State, with matching Field values. refreshUnsentItems asks the host for the list, counts the items and takes the deepest folder that holds them all. A removal's path counts as its own folder. If the question fails, the values stay as they are and the failure is logged. The poll runs it every kUnsentPollSeconds (5), and only while isMounted and no earlier question is still running. The unsentCheckRunning_ flag guards that, so slow answers do not pile up. I considered asking only after user actions, but the host can refuse a change at any time, so a slow poll is needed. Mount, refresh and the restore of a registered session also ask right away, and the plan says unlock should too. Unmount and sign-out reset both values through setUnsentItems(0, nullopt). setUnsentItems clears the folder when the count is 0 and notifies only real changes, so a repeated identical answer writes nothing. showUnsentFiles reveals unsentItemsFolder while there are unsent items, falls back to unsentFilesFolder, and does nothing when neither is known. The view state and the port have to carry the new fields and the new action.

The test should cover several cases. The count and common folder appear after a poll tick. A refresh picks up a new list, including a removal. Show reveals the folder. An identical answer notifies nothing. An unmount clears both values.